The shared strings header holds the model-reader's header-check messages (obsolete version warning, the rows/columns/solver-variables exceeded errors, the terminating caption). These are used only by the model reader, not shared. They should live where they are used, and the shared header should stay lean.

Right now the strings header declares kObsoleteVersionCaptionSuffix, kCheckYourDataText, kTerminatingCaption and three format strings: kRowsExceededFormat, kColumnsExceededFormat and kSolverVariablesExceededFormat. As far as I can tell, their only user is ModelReader::readHeader. There they feed InfoBox and std::snprintf when the version line has no "*" or when rows, columns or odeDimension exceed their limits. Keeping single-use text in a shared header forces a reader of readHeader to jump files to see the message. So I'll inline these literals at the call sites and drop the declarations. kModelValuesCutText stays because it's probably used elsewhere; that still needs a look.

The text must stay byte-identical. That includes the "%d" placeholders, which still have to match the int arguments rows, columns, odeDimension, limit and solverLimit. The 160-byte buffers stay as they are. Before deleting, I'll grep the project for any other reference to the six names. A test should check that the exceeded messages and captions, and the obsolete-version caption built from kProgramVersionText, come out unchanged.